Children we spawn, such as a browser, inherit every open descriptor of ours beyond the standard streams, including our listening socket. A long-lived child then holds the fixed port after we exit, so a restart cannot bind it. Children should inherit nothing besides stdin, stdout and stderr.

SpawnSetup gives each child its own session or process group, default signal handling, an empty signal mask, and points descriptors 0, 1 and 2 at /dev/null through posix_spawn file actions. Any other descriptor not marked close-on-exec still passes through exec. The listening socket is one of them. A browser we launch can outlive us, and while it holds its copy the port stays taken. Setting FD_CLOEXEC on every socket and file we open would also work. But that has to be done at every open site, and any descriptor opened in a library or added later can still slip through.

Closing everything from 3 upward inside the spawn file actions fixes this in one place for every child. It is appended after the three /dev/null opens, so those stay. posix_spawn_file_actions_addclosefrom_np is non-portable. I should probably check that every platform we build on provides it, or guard it. A test should spawn a child while a listening socket is open, end the parent, and confirm that the port can be bound again at once.